The file-system node model currently lives in one header, and a node lists its own files from disk by itself. As a result, everything that includes the model is tied to scanning, even an ncdu import that never touches the disk. The model should be split so callers include only what they use. Listing a directory's files should take the way to list as an explicit input, so imported trees and scanned trees can list their files differently.

Right now every test and UI source includes model/FileSystemNode.h. That header carries the node classes, the free tree helpers such as AddChild and GetFileGroup, and the disk listing behind ListFiles(). I want the root node types in one header, the tree operations in another, and the disk listing moved into the scan layer. Then ListFiles() no longer reaches the disk on its own. The caller passes ScanForChildrenFiles from scan/DiskListing.h. I could have kept a default argument, but the model would then still depend on the scanner. Passing the lister makes that dependency visible at each call site. The free helpers AddChild(dir, …) and GetFileGroup(dir) become members, so they read dir->AddChild(…) and dir_->GetFileGroup().

In this test, I include RootNodes.h, TreeOperations.h and DiskListing.h, and pass ScanForChildrenFiles to both ListFiles calls on the bind-mount nodes. The assertions stay the same. A mount point still lists 0 files with error 0, and a directory mounted after the scan lists 0 with EXDEV. The ncdu import tests still need to pin the repeat-listing result of -1 and the 0/2 split between a directory and its file group.